When a file is converted successfully but cannot be moved into the done directory (for example because a file of that name already exists there), the problem is not reported. Such a file should appear in the error list with a clear German message and be counted as an error, since it stays in the source directory.

In this test scenario two patient folders both contain PAT_20100315.1.jpg. The target output already handles the name clash, since the second conversion gets its own name, "PAT_20100315.1-1 (2).dcm". The move to f.done, however, fails for the second file because the name already exists there. The test today expects only four error rows and an error count of "4", with success at "6" out of "13". So the failed move probably goes unreported and the source file is silently left behind. That matters, because a file still sitting in the source directory could be picked up again, and the user has no idea why.

I want a move failure after a successful conversion to produce its own row. The row names the file, the done directory, and the system reason ("file exists"), and says the file is still in the source directory. It also has to raise the error counter. The success counter stays at "6", so the file counts both as converted and as an error. The conversion and move code still need a look to find where the move result is currently ignored. The test should pin the exact message text, its sorted position first in the list, the error count of "5", and the unchanged target file names.